The keyboard controllers read SDL's live key array and the global pad pointer in the middle of a step, then write directly into a ship's direction flags. A match's input therefore can't be captured once and replayed, or looked ahead of and restored, and it can't be tested without a ship. The players' input should be sampled once per step, keys together with pads, and each controller should turn that sample into the flags for its side. The gamepad test should then check the resulting flags, including a held key alongside the pad.

Today GKeyboardController::control reads SDL_GetKeyState directly, reads pad state through the global thePads, and sets up/down/left/right/fire on a GMovable target. The outside world is consulted inside the game step, and that is why a replay or rollback can't reproduce a step from recorded data. I am moving the controllers to a sampled GInput. The controller now takes a const GInput* and a GKeyBinding, where the key codes are gkey values rather than SDLKey and the binding also carries the pad index. flags(world, side, tick) returns vkr::FLAG_* bits built from input->held and input->pad. I chose returning flags over keeping target writes because the flags byte is what a replay records, so live play and playback go through one path.

For the gamepad test, thePads is no longer set or cleared. Instead I hold SDLK_LEFT in SDL's array, call sampleInput(input, &pads), and release the key again right after, so nothing leaks into later tests. The key release happens after sampling, so the sample has to keep its own copy of the key state. The test pins the result down as an exact flag set for the arrow-keys player: right, up and fire come from the pad, and left comes from the key. Holding left on the key while the stick points right shows that key and pad are OR-ed together, not one replacing the other. The WASD player on pad index 1 has no pad, so its flags must be exactly zero.

If input is null, flags returns 0. The world, side and tick arguments go unused by keyboard players for now. The includes change to hinput, greplay and gworld, and gship is no longer needed.